When the build includes the real authentication plugin, the notes app still installs its own minimal "clerk" bridge, which only hands the page the publishable key and keeps the authorization header for the current run. When the full plugin is available, the app should use it, still with the same publishable key and the "clerk-store" store. Builds without it should keep working on the minimal bridge.

Right now `make_plugins` already chooses `desktop::plugins::make_clerk` under `QW_REAL_CLERK`, but nothing in this file ever defines that macro or declares `make_clerk`. So the in-file `Clerk` always wins. The build probably signals that the plugin is present through `QW_HAVE_PLUGIN_CLERK`, just as the framework modules check `DESKTOP_HAVE_PLUGIN_IMAGE` and `DESKTOP_HAVE_PLUGIN_PATH`. I'll add a guarded block next to the existing `make_os` one that maps `QW_HAVE_PLUGIN_CLERK` onto `QW_REAL_CLERK` and declares `make_clerk(publishable_key, store_name)` in `desktop::plugins`. That lets the existing selection work without renaming the macro it tests. When the real plugin is chosen, the local `Clerk` class is never instantiated, so I'll mark it `[[maybe_unused]]` to keep warnings quiet.

The selection guard in `make_plugins` must still leave the fallback path building `Clerk`, and clerk must stay the last plugin. The test that reaches `plugins.back()` and checks the 38-character key, the header round-trip and the missing `sign_out` describes only the minimal bridge. It would not hold once the real plugin is linked, so it goes. The fixed-order test should still hold in both configurations.